When the app quits or crashes partway through a batch that the page sends over several requests, reopening the journal handles it badly. If the cut falls between two requests, no record of the batch is left planned, so the batch is never flagged as interrupted. The items the page never sent are not counted anywhere. The done, failed and not-run totals also count journal records rather than the items a user changed. Recovery should flag every batch that was cut short, however it was cut, and report item counts that add up to what the batch set out to change.

Today `Journal::recover` only picks batches that still have planned records (`planned > 0`). It settles each chain of records by looking for the item on disk, then rewrites the batch's `done`, `failed` and `not_run` with one SQL statement. That statement counts entries and outcomes, so it counts records. A rename that goes through a temporary name is several records for one item, and a multi-step change inflates every count. A batch whose page sent one request, recorded it fully and then died before the next request leaves nothing planned. It slips past recovery entirely and looks complete.

The journal now stores, per batch, the `total` items the page meant to change and whether the page `ended` the batch early. That gives a second condition for a cut. A batch that was not ended and has `total > done + failed` never got all its items. I'll select batches matching `planned > 0 OR (ended = 0 AND total > done + failed)`. That comparison is only right if the done and failed columns hold item counts as the batch runs. So the record path probably has to maintain them as items too, and I need to check that against the plan and record side. Old journals get `total` and `ended` as 0 through the added-column migration. A total of 0 can never exceed done plus failed, so their batches are judged only by planned records, as before.

For the counts I won't extend the SQL. Grouping records into items is already done in code: `linkItems` over the operations and `countItems` over a state per record. So I'll build the op list from `entries`, and as I settle each planned step I'll also write the new state into the in-memory entry. That way `countItems` sees settled states rather than `kPlanned`. Items the page never sent have no entries, so `not_run` becomes the larger of the counted not-run items and `total - done - failed`. Taking the max keeps a total of 0, or an understated one, from lowering the count below what the entries show. The update also sets `ended = 1` alongside `interrupted` and `planned = 0`, so a second `recover` doesn't pick the batch up again and recount it.

The caller probably wants to know which batches were cut short, not just the repairs. So the list of cut batches becomes a member that `recover` clears and fills, rather than a local. The temporary-name check moves to a shared `isTemporaryName`, since other code now needs it. That means deleting the local `isTemporary` here and making sure the shared one recognises the same prefixes.

Edge cases. A batch can have no planned records and still be cut, in which case the chain loop settles nothing and only the counts and flags change. Entries up to `settled` that have no outcome read back as done and must stay done. If `total` is smaller than what was actually recorded, the max picks the entry count. A batch the page ended deliberately with fewer items is excluded by `ended`. If it also has planned records, though, it is still recovered through the `planned > 0` condition.

Tests should plan a batch with a total of three and record one item. After reopening, `recover` should mark it interrupted with two not run. A rename chain of several records should count as one item. A batch with `end` set should not count as cut. A second `recover` should leave the counts alone. A schema-1 or schema-2 journal should open, gain the columns and recover as before.